When the address bar gets a button that is taller than its combo box, as large toolbar images do, the bar stays at the combo box's height. The button is then clipped or overflows. The address bar should grow to the height of its tallest button and keep the same width and position, so that large buttons show in full.

Today PlaceToolBar centres the toolbar vertically with ((combo height) − toolBarHeight_) / 2. When the toolbar is taller than the inner combo, that value goes negative, and the buttons are pushed above the top of the window. The deeper cause is that the extended combo box holds its own window to the height of its combo box, so any size request the parent makes is cut back. Sizing the window once after AddButton would not hold, because the control clamps it again on every move. So I intercept WM_WINDOWPOSCHANGING and let DefWindowProc apply the control's own adjustment first. If a toolbar exists and the move is not SWP_NOSIZE, I raise cy to toolBarHeight_ whenever it is smaller. I also clamp y in PlaceToolBar to at least zero, and cast the RECT difference to int before subtracting.

The handler has to be declared and added to the message map next to WM_WINDOWPOSCHANGED. I check that lParam is non-null. A test should add a large button to a bar that is shorter than the button. It should then check that the bar's height equals the button's height, while its width and left edge stay the same.